The port reconnection helper still uses French identifiers while the code around it has moved to English names. That covers the class, its interval constants, its public methods, its callbacks and its members: ReconnexionPort, Verifier, Arreter, OnPerte, OnEchecEssai, OnRetabli, EnCours, PortPerdu, setIntervalles and so on. The mix makes the supervisor and the tests awkward to read and to grep. I want the whole component to use English names, consistent with the rest of the link supervision code. Its behaviour must not change: the same timers, the same intervals, the same loss and retry flow, and the same callback order.

The reconnector has two timers. The watch timer runs once a second, and only while the port is open, because the TComLink's OnConn starts and stops it. It calls the check, which returns early if there is no port, the port is closed, or the program state holds saving. Otherwise it asks DeviceLoss and treats a nonzero errno as a loss. On a loss the code sets the in-progress flag, records the port name, and closes the port while swallowing the EComPort a vanished device throws on purge. It then starts the two-second retry timer and fires the loss callback. Each retry stops itself if the flag is cleared. It stops the retries if the port was reopened by other means. Otherwise it tries Open, reports a failure through the retry-failed callback and keeps going, or on success stops and fires the restored callback. Nothing here is broken. The problem is naming: everything is in French, while LinkSupervisor and the settings page are being moved to English at the same time.

I'll do a pure rename with no change to logic. The class becomes PortReconnector. The constants become WatchIntervalMs and RetryIntervalMs, and the timers become watch_ and retry_. The public methods become Check and Stop, with Active, LostPort and setIntervals alongside. The callbacks become OnLost, OnRetryFailed and OnRestored, and the private steps become portLost and retry. I'll also rename locals such as erreur and connecte. The French user-facing strings in LinkSupervisor, such as "Reconnexion…", stay as they are, because they are UI text and not identifiers. I considered keeping aliases for the old names, but the callers change together, so aliases would only keep the mixed vocabulary alive.

The edge cases stay exactly as they are, and I need to be careful not to reorder anything while retyping. Close must still happen before OnLost, as the header comment promises. Stop must still run before OnRestored, so that Active() is already false when the supervisor rebuilds its status. The check that the port is already connected must still come before Open. The member declaration order does not matter here: the destructor's UnRegisterLink runs before any member is destroyed, so it sees a live link whatever the order.

The header, the LinkSupervisor member (now Reconnection) and its three callback hookups all change together. Anything else that calls setIntervalles, EnCours, PortPerdu, Verifier or Arreter, probably tests and the page code, still needs a grep. The existing tests should pass unchanged apart from the names. They should still pin down that a reported device loss closes the port, that Active becomes true and LostPort holds the name, that failed opens fire OnRetryFailed repeatedly, and that a successful open stops the retries before OnRestored fires.